After the window is resized, the search results grid's "load more" button, including its label, can fall outside its cell, so part of it is clipped or unreachable. The button should stay wholly within its cell at any window size, so that loading more results keeps working.

The test finds the `loadMoreButton` TapButton in cell 20 of `resultsGrid()`, taps it and expects more articles to arrive. Nothing checks where the button sits relative to its cell, and nothing checks it after the window changes size. Related tests check the book page's download button, its subject chip and the reviews page's "Write a Review" button after a resize. So the likely cause is layout that is computed once for the starting size and not redone when the grid's cells get new geometry. That cause still needs to be confirmed in the grid and button code.

I want the test to pin down the visible outcome, not the mechanism. Before tapping, I resize `f->window` to 1300×820 and wait with `QTRY_VERIFY` until the button is visible again. I then give the layout a short `qWait` to settle. Next I map the button's origin into the cell's coordinates and build a rect of the button's full size from it. The test asserts that the cell's `rect()` contains that rect, so the label cannot stick out. The existing tap and load checks follow unchanged, so the same test also shows the button still works after the resize. The fix itself probably lives in the button's or the grid cell's resize handling.